The missing-port case of the no-backup-after-failed-read safety test is flaky. It assumes the port failure message is always the first modal window. On a loaded machine the transfer window can show up as modal on its own first, and the test then fails its object-name check. The test should pass whichever window appears first.

Today the test registers one whenModal handler. It compares the widget's objectName to "PortOpenFailure", queues another handler that closes the transfer window, and clicks Ok. That holds only if the message box is already up when the modal check runs. If the FormProcess window is caught first, the comparison fails, even though the program is behaving correctly. Making the test wait longer would only hide the race. Instead I let the first handler branch on the object name. If it is FormProcess, I keep it in a QPointer and wait for the next modal, passing the process window as the extra argument. I believe that makes whenModal look past it, but I should confirm that. The second handler answers the box, then closes the process window only if it still exists, because answering the box may already have torn it down. The original order now queues the close handler before the box is checked and answered. I pull the box check and Ok click into a shared lambda so both paths assert the same thing.

Closing the window this way can leave objects outliving their session. So the alignment helper should probably not call releasePort on an ImageSession that is already gone, and it should guard that with its own QPointer. The test should pin down the box's name in both orders and show that no backup is written afterwards.